Two of our test suites each carry their own hand-typed copy of the claim-group SELECT that the claim-selection form builds. One of them is a trimmed version that leaves out several insurer and provider columns. Neither copy is the statement the form actually runs, so the tests can keep passing after the real builder changes, or fail for reasons unrelated to it. I want both suites to exercise the form's own claim-group statement and its bound parameters. That way a change to the query is caught where it matters, and there is only one text to maintain.

In this suite, GroupStatement() rebuilds the claim-group query from scratch. It produces the insurer columns, the 23 named provider columns aliased "prv…", CUSTOM1 to CUSTOM20 and NPI, followed by the fixed From/Where block. GroupQuery() then adds the INS1_TYPE exclusions for each unticked box. It appends bounded lines for invoice, patient, provider and payer, creating a TParam for each one. It falls back to "ins1.EMC_ID1 Is Not Null" when there is no payer, and ends with the Order By. The other database suite has a separate ClaimGroups literal, which is a cut-down variant with fewer columns and the start-state exclusions baked in.

The underlying problem is duplication. The test asserts its own reconstruction rather than the code under test, so agreement with the builder depends on someone keeping three texts in sync by hand. The database suite's copy has already drifted from the full column list.

Rather than tidy up either copy, I want the form's SQL construction to be callable outside the form. That means a function that takes the operator's ranges and the box states and returns the SQL lines together with a list of parameters, each carrying a name and either an integer or a text value. I'll call it GroupsStatement, returning a TSelectionStatement, with a TSelectionRanges input. Both suites then include frmPellworthQrySql.h and consume that result. In this file, GroupQuery shrinks to three steps: map Selection onto TSelectionRanges, pass the four booleans through designated initializers, and turn each returned parameter into a TParam of type ftInteger or ftString. The SQL becomes the lines joined with newlines. That join puts a newline after the Order By line too, which the old version did not do, so any comparison against stored text needs a look. The determinism tests should not care.

There are a few edge cases. The invoice bounds in Selection are strings, so I only call std::stoi when they are non-empty and leave the optional unset otherwise. An empty string for a text bound presumably still means "no bound" to the builder, as it did in the old bound lambda, and I should confirm that. The same goes for the empty-payer case: the builder should still emit the Is Not Null line rather than an equality against an empty parameter. Parameter names and integer versus text types now come from the builder, so the test no longer hard-codes InvFrom, PatFrom and the others.

The database suite needs more than a swap. ClaimGroups becomes a function that builds the no-bounds statement with Champus off and the other boxes at what I expect are their defaults. Because the real statement selects every provider column and ins1.ADDRESS2, the schema fixture has to grow as well. CONTACT gains ADDRESS2, and EMPLOYEE gains TITLE through SUPER_DR plus CUSTOM1 to CUSTOM20, or the engine will reject the query. The existing inserts only fill a few columns, so they should still work. Separately, the 837 low-layer header stops owning StringList and the splitting helpers and takes them from TextHelpers.h, which I need to keep compiling alongside this.

The tests should pin down a few things: that the builder's statement actually runs against the fixture schema and returns the expected groups for the start state, that each box toggles its exclusion, and that each non-empty bound yields exactly one parameter of the right type and value. The existing group cases carry over unchanged, now run against the real text.